Layers can now carry a .prj, and when it describes a projected system the map view converts every vertex to longitude/latitude while loading. The load benchmarks do not measure this, so we cannot say what that conversion costs or whether it slows loading noticeably. We want the benchmark suite to time loading the polygon sample beside a UTM zone 33N .prj, with two peers for comparison. One is the same file without a .prj. The other is PROJ transforming the same vertices on a single thread. This shows how much the projection step adds and whether our overhead beyond PROJ itself is reasonable.

The benchmark file times AddLayer for three samples (1M points, 100k polygons, 200k polylines). It compares that against shapelib reading the same .shp/.shx/.dbf and against reading the raw bytes as a floor, and it reports resident bytes per vertex. None of the samples has a .prj beside it. So the path where CShapeLayer::Open calls ProjectToLongitudeLatitude and then ProjectRecords transforms every vertex never runs here, and its cost is unmeasured.

The benchmark needs a projected file. I don't want to add a new sample to the sample folder or write a .prj next to the shared polygons_100k, because then ViewAddLayer/1 would transform too and stop being the "no .prj" peer. So I copy the polygon .shp, .shx and .dbf into a scratch subfolder under zamra_bench::SampleFolder(), "utm33-scratch", and write a UTM 33N .prj there in the ESRI WKT form. I copy only when the target is missing or its size differs, so repeated runs don't recopy hundreds of megabytes. Any filesystem error returns an empty path, and the benchmark then calls SkipWithError rather than timing a failed load. The .prj is rewritten with trunc each time; it is tiny, and this avoids a stale or partial file.

Whether the sample's coordinates make sense as UTM metres is probably not important for timing. The point is that every vertex goes through PROJ. Some vertices may fall outside the zone's domain, and ProjectRecords drops those records, so the vertex count after loading can differ from the plain load. I report the vertices counter anyway. To make sure the timing is of the real path, I check that the layer's Projection().coordinates is LayerCoordinates::Transformed and skip with an error otherwise. That catches a .prj that did not parse, and the case where ProjectRecords returned -1 and the layer was marked UnreadablePrj.

The second peer, ProjTransformOneThread, isolates PROJ. I load the plain polygon sample and flatten every part's points into one vector of ST_POINT. I build the transformation once outside the loop: EPSG:32633 to EPSG:4326, network disabled, normalized for visualization so the output is longitude then latitude like the layer's. Each iteration restores the original points with timing paused, then calls proj_trans_generic with the ST_POINT stride over x and y in place. That approximates what a single-threaded in-load transform would add to ViewAddLayer/1. If ViewAddLayerProjected costs much more than the sum of the two, the per-record checking and extent recomputation are where to look. If it costs less, the load is probably transforming in parallel. PROJ objects and the context are destroyed on every path, including when creation failed, since proj_destroy accepts null.

The new benchmark needs proj.h and <filesystem>. The benchmark target must link PROJ, which still needs a look in the build files. Both benchmarks use millisecond units and three iterations, like their peers. The header comment grows to describe the new comparisons.

What this should pin down: the projected load actually transforms and does not silently fall back, both peers run on the same 100k-polygon data, and the PROJ-only figure excludes setup and copying, so the three numbers can be compared directly.